The floating-point environment guard always reloads the x87 control word and MXCSR on entry and on exit, even when the caller already runs in the row's settings. Rows run inside their own guard and their routines inside further guards, so these reloads repeat often, and loading a control word costs more than reading it. The redundant loads should go, while each caller still gets back exactly the control words and exception flags it had.

Today the FloatEnvironmentGuard constructor saves the x87 control word and, when ProcessorRunsSse says so, the MXCSR, then writes kRowX87Control and kRowMxcsr unconditionally. The destructor writes the saved MXCSR back unconditionally and goes on to the x87 restore path. With nested guards, every inner guard pays for loads that change nothing. I'll compare first: write the x87 word only if the saved one differs from kRowX87Control, and write MXCSR only if the saved value, ignoring its six exception flag bits (a new kMxcsrFlags of 0x3F), differs from kRowMxcsr. The flags affect no result, so the caller's flags can stay set during the row. On exit, MXCSR is rewritten only if the current value differs from the saved one, and when the saved x87 word already equals the row's, the destructor returns early, skipping the restore and the fnclex.

The risk is leaking the row's flags to the caller, or dropping the caller's own. The new test pins that: a caller at 0x027F and MXCSR 0x1F80, 0x1FA0 (inexact) or 0x1F81 (invalid) enters the guard, sees the row's control bits with the flags masked out, raises inexact by dividing one by three, and must come out with exactly its own MXCSR and 0x027F. The 0x1FA0 case checks the no-write path when the row raises a flag already set; the others check that a raised flag is cleared back.